With source mode 2, mocklens and batchmock1 draw sources in an image-plane disc sized from the galaxy grid. Without a usable grid, or when the ring search ends at radius 0, that disc is empty. The runs should then refuse clearly, or fall back to the whole grid, so sources never collapse together.

Today mock_image_radius searches the galaxy-grid rings and falls back to rscale x the outer radius, g[3], with a warning only when radius is below 0. A search that ends at a radius of exactly 0, for example a grid with no theta steps, keeps the zero radius. If no galgrid is set, rscale x g[3] is probably 0 as well. In both cases the draw disc is empty, and the sources probably all land on the same point. I'll change the fallback test to !(radius > 0), which also catches a NaN radius, and document that in the header comment.

For the missing grid I'll add require_image_disc, declared in the header so the batch reader can use it too. It calls fatal, naming the command, galgrid and what to set, whenever rscale x g[3] is not positive. mocklens calls it after its mode check. read_batch_words calls it only when the batch is not read from a file. Both checks run before any drawing, so nothing is written. The tests should pin down the error text for both commands, with and without a zero-radius galgrid, and that the directory holds only cmds.in afterwards. They should also check the 2.5 radius plus warning for the zero-step grid, and that every drawn source is distinct.